While a maker job runs and the progress wait is spinning its event loop, the parent window still accepts clicks and keystrokes, so users can trigger new actions or edit state mid-job. The parent should take no input during the wait, as under a modal window, and return to its previous enabled state afterwards.

Today WaitUnderProgress ignores its parent argument entirely. It starts a QTimer polling every 20 ms, and if progress is not finished it runs a local QEventLoop until the poll sees completion. That nested loop keeps dispatching all events, so the owning window stays fully interactive and the user can re-enter code, for instance by starting another job, while the first is still going. I want the behaviour of a modal dialog without opening one, so I disable the parent for the duration of the wait.

I record whether the parent was enabled beforehand and restore that exact value, not plain true, so a widget that was already disabled stays disabled. The parent may be null, and it could be destroyed while the nested loop runs, so I hold it in a QPointer and check it both before disabling and before restoring. The restore comes after loop.exec(). When progress is already finished, exec is skipped and the restore runs straight away. A test should check that the parent is disabled while a job is in progress, that its prior enabled state comes back after the wait, that a null parent is handled, and that a parent deleted during the wait does not crash. The progress observer hook for testing probably gives the point at which to inspect the disabled state.